The device-check code has grown duplicated helpers. IDCODE text parsing exists in two places: the device database's IsDeviceIDCode and a private hex parser in the device-check code. The list of outcome names ("match", "mismatch", "not checked") is written out twice: once in CheckRowText and once in the JSON/table output of the device check. The loop that logs every mismatching check row to the protocol window is copied into both the command-line device selection and the GUI warning. Each rule should live in one place so the copies cannot drift apart. Behaviour and output text must not change.

Today IDCodeMatchesBSDL parses the chain IDCODE with a file-local HexValue. HexValue accepts exactly 8 hex digits and otherwise returns nothing. The device database's IsDeviceIDCode runs the same length and isxdigit test before it adds its own rule: bit 0 set and the value not all ones. I'll give the database a public IDCodeValue that returns the parsed value as an optional. IsDeviceIDCode will build on it, and the device check will call it in place of HexValue. That lets me drop HexValue and the cctype include here. The database is the natural owner of "what an IDCODE text is", which is why I don't make the device-check copy the shared one. An input that is not 8 hex digits still yields no value, so IDCodeMatchesBSDL still returns false for it.

CheckRowText has its own outcome-name table, and the check output has an OutcomeName helper with the same three strings. I'll make a public CheckOutcomeName next to CheckRowText and use it in both places, including the JSON "outcome" field and the printed table. The strings stay exactly as they are. The index still comes from the enum value, so it only stays correct while TCheckOutcome keeps its current order of Match, Mismatch, NotChecked. That is worth keeping in mind.

The mismatch-logging loop appears in SelectDevice, in orange when forced and red otherwise, and in WarnIfDeviceDiffersFromBSDL, always orange. I'll fold it into LogMismatches(rows, colour), with the caller still choosing the colour. Because it takes a TColor and calls AddToProtocol, the header and source need the protocol-window include. That ties the check module to the logging layer, but both callers already depend on it. Tests should pin three things. IDCodeValue accepts "2E6D2003", and rejects 7- or 9-character text and non-hex text. IsDeviceIDCode behaves as before for all zeros, all ones, and even values. CheckOutcomeName returns the three names.